When an insert into the fingerprint store fails, the log line says only "Query insert error!" and callers get no cause. The log and the caller should both say what went wrong, for example that there are fewer record bytes than records. That way users and the command-line tools can report the real reason for a failed insertion.

At present, `TDataModule1::InsertSQL` returns `kError` when the record blob holds fewer bytes than the records count promises. The test case is 70 records with 60 bytes. The log then ends with a bare " Query insert error!". Nothing tells the caller why, and other failures, such as another program holding the database open for writing, probably end up in the same generic line. The CLI tests now expect a failed insertion to report its cause, so the store has to keep that cause.

My plan is to store the failure reason on the module and expose it through a `LastError()` accessor. I will also append the same text to the existing log line after "Query insert error! ". This keeps the current prefix, so anything that greps for it still matches. Changing the return code instead would break callers that compare against `kError`. The test should pin the exact log suffix and the `LastError()` text for the short-bytes case. It should also check that the row count stays at 2, so a failed insert writes nothing. The real database-error path probably needs the driver's message recorded in the same way, and that path still needs a look.